Running the repair command on an open bid works on a healthy disk. It has no check for a disk that refuses the repaired copy because it is full, failing or read-only. In that case the user must see the cause once, as a "MDITool.RepararObra" error with its Jet number. The bid file must stay byte for byte as it was, and no temporary or partial file may be left beside it. The bid must be open again under the usual caption. The next edit must reach the file. Without this, a failed repair could lose the bid or leave it half closed.

The existing repair test, RepairCommandWithABidOpen, covers only the happy path. The bid is reopened, dbParametros is open, the reports recordset matches the file, and the bid heads the recent list. Nothing yet says what mnuRepCom does when the medium refuses the writes. The repair probably closes the bid, writes a compacted copy in the same folder, swaps it in and reopens. A failure at any step could leave a stray copy, a damaged original, or the program believing no bid is open. The data layer is learning to treat disk full, I/O errors and read-only media as storage failures. It rolls back the transaction under way, and it reads files that cannot be written into memory. That gives the shell a defined error to report, but the command still has to recover around it.

I want one test that loops over the three causes: full (61 "Disco lleno"), failing (3000, read/write error), and read-only (3027, the "sólo lectura" text). For each cause the test closes with mnuCer, takes a fingerprint of the file, and reopens. It then injects the fault on the "obras" folder with the disk-failure test helper and clicks mnuRepCom, answering vbOK to the message. The helper gets 4096 as an argument, probably a budget of bytes before it starts refusing, so the failure lands in the middle of the copy and not at its first byte. The helper is scoped inside a block, so the checks after it run on a healthy disk again.

The checks are exact. The test expects exactly one more message box than before the click, so the error is not reported twice by nested handlers, and that box starts with the expected text. The fingerprint is unchanged. The folder lists only "puente.mdb", so no temporary or renamed file is left behind. obraAbierta is true and the caption is "Obra: " plus the path. Running all three causes against the same bid also shows that one failure does not poison the next.

After the loop I edit Remate in the first Monedas row, close with mnuCer, and reopen the file directly through DBEngine to read the value back. This guards against a subtle outcome: after a read-only failure the bid might be reopened as an in-memory copy whose writes never reach the file. Persisting the edit proves the reopen went back to a real, writable file. The helper header has to be included, and the shell's repair handler may still need a look to make sure it restores the open state on every failure path.